Two test files each carry their own copy of the helper that connects board 0 of a simulated machine to a video input. The capture tests call theirs `connect`, and the output-picture tests call theirs `connectInput`. The two copies are nearly identical, except that only one can supply a picture. The output-picture tests also write the look-up table in two different ways: one inverts it, and an inline loop restores identity. This duplication makes the tests harder to keep consistent. Test code should connect inputs in one shared way and load the table in one way.

Today this test file defines its own `connectInput(store, kind, level)`. It builds a `sim::InputRecord`, calls `setInput` with a null picture, and asserts on the error. The capture test file has a near twin named `connect` that also passes an optional picture vector. Both belong with `SimStore` in the shared sim fixture. There the declaration can default `level` to 0 and `picture` to nullptr, so both files can call one function. The fixture source needs gtest included because the helper uses ASSERT_TRUE. Since it returns void, the assertion still only aborts the helper and not the calling test, just as the local copies do now. The capture tests rename their calls from `connect` to `connectInput`.

For the look-up table, `invertLut` writes `kLutMaxLevel - i` for every entry. The cases loop in `FlatInputAndFramePatternGiveEachSource` tracks an `inverted` flag and, when switching back, runs an inline loop that writes `i`. I want a single `loadLut(board, entry)` that takes a plain function pointer, plus two small functions, `inverted` and `unchanged`. The cases loop can then just load the wanted table on every case. That drops the state tracking, at the cost of rewriting the table each time. That cost is trivial in a test, and it removes the chance of the flag and the board disagreeing. I use a function pointer rather than a lambda or std::function because two named free functions read clearly at the call sites.

Nothing about the behaviour under test changes. The existing cases should pass as they are, including `LiveInputIsWhatACaptureStoresAndFollowsTheBoardsClock`, which now loads the inverted table through `loadLut`. The casts to uint16_t in the entry functions keep the written values the same as before.